Globe textures fail to load when the file path contains non-ASCII characters. This likely happens on Windows, where a narrow std::string path is not read as UTF-8. File names throughout the project are UTF-8 strings, so TTextureData::LoadFromFile should open any such path on every platform. Today a texture in, for example, an accented folder fails to load.

TTextureData::LoadFromFile takes a std::string sFilename and passes it straight to fs::is_regular_file, fs::file_size and std::ifstream. On POSIX the bytes go through unchanged, so UTF-8 works. On Windows, building a filesystem path from a narrow string probably uses the active code page and not UTF-8, so a non-ASCII name resolves to the wrong file or to none. is_regular_file then returns false and the function quietly returns without loading. The project is moving its file access onto a shared helper, platform::FsPath, which turns a UTF-8 string into an fs::path. I include platform/filesystem.h, build the path once and use that same object for the regular-file check, the size query and the ifstream. That also means all three act on one file.

The messages passed to Fail still use sFilename, so users see the name they gave. The size limit against MAX_TEXTURE_BYTES does not change. A test should load a texture from a directory whose name has non-ASCII characters and check that the bytes come back. It should also check that a directory path still returns early.